The upgrade command's source does not match the project's formatting rules. Its includes are out of alphabetical order, and several statements in the batch upgrade loop and in the argument check for `--batch` run past the allowed line width. A formatter check or review flags these, and they add noise to unrelated changes. I want the file to format cleanly under the project's style. Behaviour must not change: same output lines, same status words, same messages and same exit codes, because scripts and tests read this output.

Two kinds of problem make the file fail the style check. The local include block puts `CliCommands.h` ahead of `BatchPlan.h` and `ValueRules.h` ahead of the two `Upgrade*` headers, so it is not alphabetical. Several statements are also too long:
- in `RunUpgradeBatch`, the `head` string built from index, total, `CanonicalMac(r.mac)` and `r.ip`
- the "failed" outcome built from `lang_Hint_UpNoSamNetwork` when no local address is on the module's network
- the fallback "failed" outcome that picks `end.Detail` or `UpgradeStatusText(end)`
- the `Print` call that writes each progress line, with an optional carriage return when `terminal` is set
- in `RunUpgrade`, the `fail(ExitUsage, ...)` call that rejects `--ip`, `--mac` or `--local` alongside `--batch`

I'll let the project's formatter produce the layout rather than wrap lines by hand, so the result matches what the check expects. Another file in the same pass, the batch benchmark tool, gets the same treatment. I won't split any string literal to save width. The batch rejection message and the `"%1%2: %3%4\n"` progress format stay whole, so they remain greppable and any test matching them keeps working. Wrapping happens only outside string literals. The `result = {...}` initialisers keep the same two members in the same order, and the ternary for the detail keeps its condition and both branches.

The main risk is the include reorder. It is harmless only if each header is self-contained. If `BatchPlan.h` or `UpgradeEngine.h` silently relied on something pulled in by a header that used to come earlier, the build breaks. That probably doesn't happen, but it needs a look, and a clean build settles it. Nothing else in the file should move. The `Outcome` values ("failed", "not found" with "its loader did not answer"), the `UpgradeStage::TimeOut` branch and the early return to `RunUpgradeBatch` all stay as they are.

No new test is needed. The existing tests for the upgrade command's batch output and exit codes should pass untouched. That includes the usage error when `--batch` is combined with an address flag, and the per-row lines with their "N/M mac ip: status (detail)" shape. Running the formatter in check mode over the file afterwards should report nothing. That pins down that the file is in line with the style after this pass.